Headers are included by bare subdirectory paths such as "platform/Clock.h" and "widgets/CHoverButton.h", so a reader cannot tell whether a header belongs to the UI-free core or to the Qt GUI layer. Every project-internal include should name its layer as "core/..." or "gui/...", so the split between the two is visible and easy to keep.

This sticky-note test file includes RingingCount, Clock and CSideConfig by bare paths such as "platform/Clock.h", and CDesktopNotices and CHoverButton the same way, next to the already-qualified "gui/sticky/StickyNoteFixture.h". I give alarms, platform and storage a "core/" prefix, and desktop and widgets a "gui/" prefix. The prefix follows the layer, not the directory name. Some other files use a "gui/platform/" prefix for QtDialogs, so the prefix cannot be worked out from the directory name alone. The "support/..." test helpers stay as they are.

Includes are sorted alphabetically, so once the paths change I move CHoverButton up beside CDesktopNotices rather than leaving it after the support headers. The same rename has to go through every source and test file, and through headers such as Globals.h, which pulls in RingingCount. The build's include directories probably also need a look so that both the prefixed and the "support/" paths resolve. No behaviour changes. The check is that everything still compiles and the existing tests still pass.